The benchmark compares our unpack against zlib and libdeflate doing the same job, but packing is measured only for our own export, so there is nothing to judge its speed or ratio against. I'd like a libdeflate contender for packing at the same levels, doing the whole job a program would: read the source stream, take the CRC, deflate, and write a valid one-entry archive into a fresh stream. Packing timings should also stop counting the copy of the source corpus into a new stream, and first-use setup, so the comparison is fair.

Today BM_PackOurs sets the compression level from the benchmark argument, and in every timed iteration builds a MemoryStream over corpus(), a fresh ChunkedStream, and calls CompressStream. It records archive.bytes() for the ratio_pct counter and resets the level to 1 afterwards. The unpack side already has zlib and libdeflate contenders running through a shared runner, but packing has none. Because the MemoryStream is built inside the loop, building the source is inside the clock. The first iteration also pays for whatever our export sets up on first use.

I'll factor the loop into a runPack template shaped like runUnpack. It takes a callable that packs a source stream into an archive stream and returns success. The source MemoryStream is built once before the clock, since a caller packing already has its source. Each iteration still packs into a fresh ChunkedStream, as a caller writing a new archive would. One pack before the loop, into a throwaway archive, lets each contender set up what it keeps between packs. BM_PackOurs then becomes a thin wrapper that sets the level, calls runPack with a lambda checking CompressStream against 0, and resets the level to 1. BM_PackLibdeflate passes the level through to the libdeflate packer, and it gets the same Arg(1) and Arg(6) registration.

For libdeflate there is no streaming API, so the honest usage reads the whole source into memory. It takes libdeflate_crc32 and deflates into a buffer sized by libdeflate_deflate_compress_bound. I keep the in and out buffers in statics that only grow, matching what the unpack contender does, so no buffer allocation is timed after the warm-up pack. The compressor is allocated and freed per call. That is small and is how a one-shot caller would use it. The archive is written by hand: a 30-byte local header with method 8, CRC and both sizes, then the deflated bytes. After them come a 46-byte central directory entry whose CRC and size fields are copied from the local header, and a 22-byte end record. The end record gives one entry, a directory size of 46, and a directory offset of the local header plus packed data. The file name length, times and local-header offset all stay zero, which is valid for a single entry at offset zero. I use std::memcpy for the copy, so <cstring> is needed.

There are some edge cases. Sizes go into 32-bit fields with no zip64, which is fine for the benchmark corpus but would not be for huge inputs. Failure is reported when the read comes up short or libdeflate_deflate_compress returns 0. The write results are not checked, as the ChunkedStream is in memory. Since the source stream is now reused across packs, libdeflatePack seeks it to 0 before reading. I still need to look at whether CompressStream rewinds its source or reads from the current position. If it doesn't rewind, our lambda must seek too, or every pack after the warm-up would see an exhausted stream.

The header comment at the top needs updating to say libdeflate does the pack job too.

To verify, both pack benchmarks should report a sane ratio_pct at each level, and the ratios at equal levels should be comparable. It would also be worth checking once that an archive written by the libdeflate packer unpacks through our own export with a matching CRC. That confirms the hand-built headers are valid, and that the contender does the same work as ours.